The child decoder's callback that lowers its data limit and reports the drawing's size to the parent is hard to read. It is written inline in the call, pushed far to the right, and needs a cast just to return a null pointer. Its comment also never says that the limit must be lowered before the size is sent. Nothing should behave differently: the ordering should be plain to the next reader, and the shared-budget comments should say that each decoder gives back what its drawing does not need.

Today main() hands svg::drawing a lambda written straight into the argument list. The lambda computes the memory need from svg::decoderMemory(documentPixels, documentBytes). It lowers RLIMIT_DATA to that value, both soft and hard, but only when getrlimit succeeds and the value is below the current hard limit. It then writes the width and height to the parent, allocates the zeroed pixel buffer from stride times height, and returns its data. Because the return type is deduced, the failure path needs static_cast<unsigned char*>(nullptr). The comment only says the parent takes back what it reserved. It does not say why the limit comes first.

I'll pull the callback out into a named local lambda with an explicit unsigned char* return type, so the failure path can simply return nullptr. The call to svg::drawing then fits on one line. The comment will state the ordering: the limit is lowered before the size is told. The parent probably reclaims the rest of its reservation as soon as it reads the size, so the child must already be held to its smaller need by then. I'm not changing the order of the steps, the condition on rlim_max, or the outOfMemory and exit-status handling that follow.

The rasterizer's header comment should match. Decoders take their part for the box, not the pixel size, and give back what their drawing turns out not to need. The Box comment's reason for working on the whole document also gets reworded. No behaviour changes, so existing tests should still pass. A test that the child's limit is already lowered by the time the size reaches the parent would be worth having, if one doesn't exist.